Workbooks we save store each float as its widened double, so other programs show 0.100000001490116 where the run recorded 0.1. Reading is also uneven. Number text from other writers isn't checked against correct rounding. Values past the float range aren't specified. A cell in the far corner is refused outright. Damaged or oversized zips can spill parser messages to stderr or use a lot of memory. I want saved floats to be their shortest round-trip decimals. Workbooks copied by other writers should read back to the same record. Number parsing should be exact and saturate out of range. Damaged files should be refused quietly within bounded memory.

Today ourWorkbookInOpenpyxl expects float cells to come back as the float widened to double. Its expected strings carry an "f" suffix, and a special branch compares the parsed double against `double(x.toFloat())`. That assertion records the behaviour I want to end. Anyone opening our file in a spreadsheet sees 0.100000001490116 for a 0.1 scan rate. I'll drop the suffix branch and compare the fixture's dump to the expected list directly, with "0.1", "30.3" and "-0.7" as plain decimals. The writer then has to emit the shortest decimal that reads back as the same float. Where libxlsxwriter's printing can't produce that text from any double, it keeps the float's own double. floatsWrittenShortest pins this down. It takes seven hand-picked floats and random finite ones up to 200,000 in all, plus a run-like ramp, and checks four things. Every value must strtof back to the same float. No decimal one digit shorter may round-trip, or else the text must equal `%.16G` of the float. Whole numbers are allowed in full. Fallbacks must stay under a tenth of the floats.

On the reading side, the old non-finite test only pinned NaN and INF to zero. I'm renaming it outOfRangeNumbers and adding 1e39 and -1e400. For the record's float fields these should saturate to FLT_MAX and -FLT_MAX rather than go infinite. The handler clamps the finite double into the float range for that. numbersCorrectlyRounded compares the workbook's parse, bit for bit, against glibc strtod. It uses hand-picked hard cases (subnormals, 2^53+1, a long halfway case) and 50,000 random decimals with exponents from -330 to 309. Values beyond the double range saturate to ±DBL_MAX.

Interop also needs to go further than openpyxl's own output. The old "absolute part names, inline strings" row only checked that the file was refused with 3 and zero stages. So I'm renaming spreadsheetWorkbookReads to openpyxlWorkbookReads and adding sameRecordAsOurs. It writes our record, has it copied three ways, and checks that each copy reads back to the same record, field by field. The three copies are openpyxl, a spreadsheet-program-like writer using shared strings with rich and phonetic runs, cached formulas, booleans and missing references, and libxlsxwriter in constant_memory mode. The libxlsxwriter copy is built in-process from `Workbook::cellAt`, so the test links against xlsxwriter.h. The fixture script needs the "copy", "program", "numbers" and "values" modes.

The malformed-input table grows. It covers a stored entry with a bad checksum, sheet sizes that lie in either direction, a DTD with nested entities, references beyond row 1048576 or column XFD, parts without a root element, a part cut inside an attribute holding &, and two zip bombs. All of these must fail with 3 and zero stages. The far-corner cell changes meaning: it is a legal cell, so it should now read with result 0 and two stages rather than be refused.

For each case I'll also load through Workbook directly. I'll redirect fd 2 into a temporary file with dup/dup2 and assert nothing was written there, since libxml2 likes to print. I'll also check getrusage's peak RSS stays under 600 MB, to leave room above the roughly 200 MB a load may keep. Peak RSS is cumulative over the process, so this bound covers every row so far, not just the current one. That is acceptable as a ceiling.

The remaining edge cases are small ones. -0 must keep its sign bit, which memcmp catches. "1E+2" needs an uppercase exponent with a plus sign. Random texts must not start or end with a bare point. The handler also needs other work, including identity checks and reading through a number accessor, but this file only has to express the outcomes.